Installing a package unpacks it into a scratch folder in the temporary directory before anything is routed. A package whose entries share data, or that claims gigabytes of a sparse .zpk, can make that unpack write far more than the package holds. The install should read each file straight out of the package. Packages that would amplify like this should be refused before anything is written anywhere, with a message naming the package and why.

Today the install header describes unpacking a package into a scratch folder, and each PlannedFile carries the name "as the scratch folder lists it". So every file's bytes are first written out to the temporary folder and then copied again. I want to drop that folder. The plan then has to say where each file's bytes live in the package itself. I'm adding an offset into the .zpk next to the existing size, and recasting name as the file name the package entries unpack to. The archive side probably gains a way to add a byte range of an open file, so nothing needs to sit on disk in between.

Extraction semantics must stay the same. Names that differ only in letter case are one file. The first entry gives the file its name and the last entry gives its bytes, so the offset is the data entry's offset. The tests should check three things. Amplifying, sparse and over-2-GiB cases fail with nothing changed in the game folder, the temporary folder or the journal folder. The message names the cause. One name given 200 times installs once, with the last entry's bytes.